When a list names the same file twice, through two spellings of its folder, the file should be offered for renaming only once. That already holds when the first offer renames the file. But if the user refuses it, or the file keeps its name, the second entry offers the same file again. The user then faces a repeated question, and may even rename a file they just chose to keep. A file's first offer should settle it for the whole run, whatever the answer was.

In renameList I keep renamedFrom, which maps a file that other entries may name through another spelling of its folder to its new name. An entry that matches the map gets the new name written into its text and is skipped. The map only fills after PerformReplacement leaves lastNewPath_ non-empty, because the loop continues early when it is empty. So a file that was offered but not renamed, whether refused or left with its old name, never enters the map. A later entry for that file under the other spelling then gets counted in FilesProcessed and offered again.

I want to record every offered file in those folders, not only the renamed ones. I'll rename the map to offered and store the new name, or a null QString when the file kept its name. When a later entry matches, it is skipped either way, and its text is rewritten only when the stored value is not null. I use isNull rather than isEmpty so the "kept" marker cannot be confused with any real name. I also drop the early continue and compute a renamed flag instead. The renamedTo insertion still needs both a rename and listed.mayHold, and the offered insertion still needs spelledTwice to contain the folder, so the common case where no folder has two spellings keeps costing nothing.

A test should pin down the refused case. One entry reaches a file as "a", another reaches it as "here/a", and the answer refuses the rename. The files should stay as they were, with no folder counted as renamed, and the expected message should appear. The existing rows, where the first offer does rename, must keep passing unchanged.